Quoted-printable vCard values that name no charset and are not UTF-8 come out garbled. A typical case is a phone export in a local page. They should be read in the page the file itself was read in. When the file is UTF-8 or UTF-16, they should be read in the single-byte page that all such values of the file fit best. Today names in these files show as mojibake.

Today ParseCards takes only the text, so Decode passes line.charset to DecodeValue. A quoted-printable value without a CHARSET parameter has nothing to say which page its bytes are in. The loader already knows the file's page, so I give ParseCards an fileCodePage parameter defaulting to 65001, which keeps old callers working. CardAssembler keeps that page only when IsFileBytePage says it is a real single-byte page, meaning not 0, UTF-8, UTF-16 or 1201. For UTF-8 and UTF-16 files the file page says nothing about single bytes. There I pool all unnamed, non-UTF-8 QP values into one sample, stopping once it reaches a megabyte, and run GuessSingleByteCodePage on it. Pooling beats guessing each value alone because short values give weak scores.

Callers must switch to LoadFileTextAndCodePage and pass codePage. That covers the viewer's LoadFile and LoadNextFile, the benchmark and the fuzzer. Tests should pin three cases: a legacy-page file with unnamed QP Cyrillic, a UTF-8 file whose unnamed QP bytes are in another page, and unnamed QP that is valid UTF-8 and stays UTF-8.